A numeric entry does not treat a value that arrives whole as confirmed. When an assistive tool sets the value or the text, or the operator pastes a number without typing it, the program gets a value-changed event but no commit until the field loses focus or Enter is pressed. A dimmed entry also accepts a value from an assistive tool. Numeric displays are plain labels that screen readers cannot read or announce well. A whole value should commit at once, as if typed and confirmed with Enter. A dimmed entry should refuse it, and displays should be readable.

Today `EntryBox` commits in only three places. Enter calls `interpretText` and commits, an arrow step commits after `stepBy`, and leaving the field commits if the value differs from `committed`. The `valueChanged` handler in `NumericEntry` records `exact_` and fires `EVENT_VAL_CHANGED`, but it never commits. That is right while the operator types digit by digit. It is wrong when the value is set in one piece, such as an accessibility value interface or a paste, because nothing that follows will commit it.

To tell the two apart I count how deep the box is inside its own input handling. `event` raises a `typing_` counter around key press, key release and input-method events, and `stepBy` raises it around the base call. A new `changed()`, called from the `valueChanged` handler after `EVENT_VAL_CHANGED`, commits only when `typing_` is zero and the value differs from `committed`. This keeps the existing order, value changed and then commit, the same order I am giving the ring and binary controls. I use a counter rather than a flag so nested events cannot clear it early. Because `stepBy` raises it, a step still commits once, not twice. An auto-commit also sets `committed`, so a later focus-out will not commit again.

A dimmed box should take nothing. If `valueChanged` arrives while `box_` is disabled, I put back `committed` under a `ProgramSetting` guard, so the handler ignores the re-entry, and fire nothing. `NumericDisplay` moves to the `MakeReadout`/`ShowReadout` helpers, which probably expose the label text and its numeric value to assistive tools. The plain text label gets the same helpers. A Ctrl+V paste arrives as a key press, so it still counts as typing. It is probably only a context-menu paste or a programmatic set that commits at once, and I want to check that.

Tests should cover these cases. Setting the value from outside key handling gives one value-changed and then one commit. Typing digits gives no commit until Enter or focus-out. An arrow step commits exactly once. A disabled entry reverts and fires nothing. A display reports its current text to accessibility after each update.